Telugu verbs whose imperatives are built on a different stem come out wrong. వచ్చు should give రా and రండి, and compounds in -పోవు such as నిద్రపోవు should give నిద్రపో and నిద్రపోండి. Today both are derived mechanically from the root, which produces forms a speaker would reject.

Right now Verb::from_infinitive sets polite_imperative from plural_imperative(r, b, c2), and the 2sg imperative is the root or a special form like చెయ్యి for చేయు. The lexicon rows carry only past, present and future stems, with value_at(f, 1) through value_at(f, 5). Nothing covers an imperative that rests on another stem, so వచ్చు gets a regular imperative instead of రా. I plan to handle two cases. The -పోవు family is regular: strip పోవు and append పో and పోండి to whatever precedes it. Suppletive verbs like వచ్చు are irregular, so they belong in the lexicon as two new optional fields, imperative_sg and imperative_pl, read from columns 6 and 7.

I apply the lexicon override after the -పోవు rule. An explicit row then wins, which matters for a bare root that is itself in the table. Each field is optional, so a row can override only one of the two forms. The lexicon data file needs the extra columns wherever forms differ. Tests should check వచ్చు → రా/రండి, నిద్రపోవు → నిద్రపో/నిద్రపోండి, bare పోవు → పో/పోండి, and that చేయు still gives చెయ్యి.